Several test helpers, including this test's prepared store, re-declare the same long list of do-nothing overrides for the report's page, band and picture slots. The fuzzer and the export tests also each keep their own null report link and null preview pages. The copies are hard to keep in step when the abstract interface changes. Each test double should state only the behaviour it actually cares about.

Today TTestPreparedStore derives straight from TqvxPreparedStore and stubs GetPage, AddPage, AddSourcePage, AddPicture, BandExists, ModifyPage, DrawPage, ObjectOver, AddFrom and Print by hand. The stubs return nullptr, false or nothing. The fuzzer's TFuzzStore carries the identical block. The preview-page doubles in the export tests carry a larger superset of it. Any new pure virtual on these classes means editing every copy. I move the null bodies into the shared common/NullPreviewPages.h header. For stores I use a template, TNullReportClassSlots<Base>, that supplies just those ten slots over whichever base it wraps. That serves TqvxPreparedStore, and probably the preview-pages null class is built on the same template.

The test store then forwards its constructor to TNullReportClassSlots and keeps only its options and margins members. I keep Q_OBJECT on the derived class. Whether a templated base sits well under moc still needs a look. The null bodies must return exactly the old values, so behaviour is unchanged. The existing assertions of this test are the check: the same bands and memos must still come out, told apart by name.